Every native method binding states its parameters twice: once as a chain of argument annotations (names, defaults, "may be None") and again in the Python signature string that stubs and help() show. The two copies can drift. The defaults for PluginBlock.__init__ are C++ values in one place and literals like [] and None in the other. The free functions that become methods, such as PluginRemote.cd and the pydantic model helpers, also need their module and qualified name set by hand. I want each binding to declare its parameters once, with call behaviour unchanged for plugin authors.

Today each cls.def call in register_remote, and its counterparts for blocks, pages and variables, passes an nb::arg list that mirrors the nb::sig text. PluginRemote.command, for example, lists command, timeout, forceLocal, mergeStdErr and env with .none() and their defaults. Its signature string then spells out the same five parameters with the same defaults. The cd context manager is built with a bare nb::cpp_function carrying its own nb::arg("path").none(). contextlib.contextmanager copies the wrapped function's module and qualified name onto its wrapper, so cd only looks right because nb::scope(cls.obj()) is passed. The pydantic helpers update and toDict take the same bare route and then go through with_signature.

The root problem is duplication. The signature string is already the source of truth for what users see. The nb::arg chain is a second, hand-kept copy of names and defaults that nothing checks against the first. In PluginBlock.__init__ the chain builds defaults such as nb::list() and block_type("BASE") in C++. The string claims [] and a BlockType value. A typo in either copy gives a binding whose runtime behaviour differs from its documentation.

My plan is to drop the nb::arg chains and let the registration path take parameter names, defaults and None-acceptance from the signature string. That is what cls.def and def_classmethod will need to do, and I still have to check that PyClass does this for every overload used here. For functions built outside a class, I route creation through a native_function helper. It is given the module and the qualified name, cls.qualname("cd") or "NimboPydanticModel.update", so the object is born with the right identity. contextlib and with_signature then copy correct values. I keep nb::scope and nb::is_method on cd because the method binding still relies on them. I prefer this to keeping the nb::arg lists and adding a consistency check: a check would still leave two things to edit for every change.

The edge cases are the ones the old .none() flags covered. Every parameter here accepted None before, so it still must. For example, env=None and timeout=None on command, and other=None on __eq__, must reach the C++ side rather than raise a TypeError. Keyword calls must keep working with the exact camelCase names: forceLocal, mergeStdErr, newValues, variableId, blockID, inputGroups. Mutable defaults written as [] in the string must produce a fresh list per call, not one shared list. The 'Unknown' default and the BlockType default need to evaluate to the same values as before.

Tests should call each touched method positionally, by keyword, with None, and with defaults omitted. They should compare inspect.signature against the declared string. They should check that PluginBlock() built twice does not share its variables list. For PluginRemote.cd and the model helpers, they should assert __module__, __qualname__ and __name__ on the final objects.